When the editor's layout is toggled from the View menu, the editor can refuse the switch because the typed text cannot be stored. The menu tick then disagrees with the actual layout, so the menu shows the editor in a layout it is not in. The tick should stay where the layout actually is, and the typed text, an error dialog and the saved sheet should all come out as expected.

Today the toggled handler of EditorLayoutAction in TMainForm::BuildActions calls editor_.UseEditorLayout(down) inside Run and then does nothing more. If the editor declines because the memo text does not parse into something storable, EditorLayout() stays false. QAction has already flipped its checked state, so the tick is wrong. After Run returns I'll compare editor_.EditorLayout() with down. If they differ, I'll set the checked state back to the real layout under a QSignalBlocker. Without the blocker, setChecked would fire toggled again and re-enter the handler, which would call UseEditorLayout again with the layout it already has. I'd rather correct the tick here than make UseEditorLayout reach into the UI.

The test types " } .evil { color: blue;" into CSSMemo and triggers the action. It then checks five things: the tick is off, EditorLayout() is false, the memo still ends with the typed text, a dialog was shown, and the saved sheet still equals kSheet.